Whenever the move list is refilled, it jumps back to its top. Going back or forward through a long game then loses the lines the user was reading, and after a new move the latest line can end up out of sight. The list should keep its view when refreshed, and after a legal move it should show the newest line.

Right now UpdateListBox clears the QListWidget and adds the new items under a QSignalBlocker, so the selection does not count as a user choice. The clear resets the vertical scroll bar, though, and nothing puts it back. Every caller leaves the list scrolled to the top. I want to read the vertical scroll bar's value before the clear and restore it after the items are added. The list lays its items out lazily, so the scroll range is probably still empty right after addItems, and setValue would be clamped to zero. To avoid that I call doItemsLayout before restoring the value.

ChessBrd1LegalMove is the one case that should follow the game rather than hold still, so it calls scrollToBottom after the update. Restoring the view inside UpdateListBox keeps every other caller, such as ButtonBackClick, unchanged. Tests should cover two cases: a refresh of a long list keeps the same scroll value, and a legal move leaves the last line visible.